The fake-phone tests define their own private log-capture helper for recording one logger's output. Other code already has, or now needs, the same capture behaviour. We want one shared, reusable capture utility for tests, so the copies stop drifting apart.

Right now the fake-phone test file carries a local LogCapture class. It takes the logger for a target from utils/log.h and adds an spdlog ostream sink with the pattern "%l %v". It raises the level to debug, and on destruction it sets the level to off and clears all of the logger's sinks. Reading the text first flushes the logger. The pattern is generic, and keeping it private to one test file invites copies. The plan is to move it into a shared testkit header and import it here with a using-declaration, so the tests keep calling LogCapture unchanged. The bridge code is moving its inline reachability probe to a shared helper in the same spirit.

The shared version probably needs the same semantics: capture text formatted as "level message", debug level enabled during capture, and teardown that leaves the logger silent. Clearing all sinks rather than only the one we added is a choice I should keep consistent, or at least check, because other tests may depend on it. The spdlog and utils/log.h includes move with the class. The build setup needs to link the testkit library into this test target, which still needs a look. The existing FakePhoneLogs tests, such as HandshakeRecordsAndNoKeyMaterial, should pass unchanged and confirm the behaviour is the same.